Texts on the canvas take no notice of alignment. Whatever a text's style says, it sits at one fixed place in its bounds. A turned text does not turn about the point the document means. Documents that centre or right-align labels come out misplaced. The painter also cannot draw the newer shape kinds such as pies and chords, and moving an object to the front or the back does not change what shows on top. I want texts to sit about their anchor point as their horizontal and vertical alignment say, including when turned a quarter. I also want the new shapes to paint, and the stacking order to be honoured, all with tests that prove it.

The text style is gaining a horizontal and a vertical alignment, plus a frame kind. The anchor is the point of the bounds that the alignment names: left edge, centre or right edge, and top, middle or bottom. Text is drawn from that point and turned about it. The painter probably places text from the corner of its mapped bounds and knows nothing of these fields, so the painting side has to catch up. I will put the anchor at the origin with a translate and then rotate by minus the angle. After that, the bounds' box is laid about the origin as the alignment dictates, and drawText uses Qt's matching alignment flags with TextDontClip. A text larger than its bounds should then overflow evenly about the anchor rather than be cut.

I could simply hand the mapped bounds rectangle to drawText with the alignment flags. That would align the text within the bounds, though. A turned text would pivot about the wrong point, and the result would depend on how much room the bounds give, not on the anchor. Translating to the anchor first keeps rotation and alignment in one frame, which is why I prefer it.

The test has to measure where the ink lands. Comparing images is too sensitive to font rendering. I will scan the painted fixture for pixels darker than mid-grey and take their bounding box. "HHHH" in DejaVu Sans works well here: capitals have no descenders, so the ink runs from a little below the line's top to its base line. The fixture maps drawing units so that (5000, 3750) falls on pixel (400, 300), and a height of -500 gives 40 pixels. Most cases use zero-sized bounds at that point, so alignment alone places the text. Two cases give wider bounds whose named point is still (5000, 3750): centre-middle with bounds around it, and right-bottom turned with bounds ending there. Those cases prove that the anchor is taken from the bounds and the text is not fitted inside them.

For each case I will work in the text's own axes. Along the text is x when unturned, and upwards from pixel 300 when turned a quarter. Across the text is y, or x when turned. Left alignment starts within 6 pixels of the anchor, right ends within 6, and centre has its start and end summing to within 8. For the cross direction, top puts the ink just below the anchor, between 0 and 14 pixels. Bottom ends just above it, between 0 and -16. Middle sums to within 14. These bounds are loose enough for font metrics but tight enough to tell the alignments apart. I also require the along-text extent to exceed 60 pixels, so an empty or tiny render cannot pass by accident.

The second test covers shapes and stacking. A red rectangle lies under an overlapping blue one, with colours given BGR-style so 0x0000FF is red. After painting, the overlap must be blue. If I send the blue one to the back, it must be red; bring it to the front, and it is blue again. A green pie set from east to north must fill a pixel inside that quarter and leave a pixel outside it white. This checks both the new Pie kind and the direction of its angular sweep.

Beyond the painter, the file format has to save and read the alignment, frame, group and layer fields. A first-version file without them should still load with left, top and standard defaults. Those checks belong with the drawing-file tests.